In an editing window with a grid above a record view on the same data, pressing Esc in the record view's in-place editor does not reliably drop the typed text. The grid should keep the focus, and the discarded text should never be written to the record, whether or not Enter was pressed first.

Right now TInplaceEdit::Hide notes whether the editor widget had the focus, calls SetVisible(false), and only afterwards gives the focus back to FGrid's widget. Hiding a widget that holds the focus makes Qt pass the focus to the next control in the window. If that control is another grid on the same dataset, our grid sees a focus exit in between. Its exit handling probably writes what the editor still held, so text the user meant to drop with Esc gets stored anyway. It may also show a field's refusal message a second time. Putting the focus back after hiding is too late.

So I move the focus to the grid first, while the editor is still visible, and only then hide it. The same conditions apply as before: the editor has the focus, FGrid exists, and FGrid has a widget. A test should build a window with a grid placed first and an editing record view below it, on the same data. For each of several locales, it types into date, time and float rows. Some cases press Enter on invalid text and then Esc: the message shows once and the value is unchanged. Other cases press Esc on valid text without Enter: nothing is written, and leaving the view afterwards writes nothing either.